There is no way to keep a picture of the simulator's view. Users want Control-s in a window to save the current view as an SVG file in the working directory, so a schematic or waveform can be kept or shared. The program should report the file name written, or say that writing failed.

Today the Windex constructor does everything inline. It allocates background, foreground and the sub-window colour. If the sub-window pixel cannot be had it prints "Can't Alloc subwindow Pixel" and exits with -1. It then creates ctxMain, the ctxONE…ctxBOLD contexts and the five value-colour contexts on the single XPort it owns. To draw the same picture into an SVG port, I have to repeat that exact set-up on a second port. So I am moving the colour work into allocateColours(XPort&) and the context work into createContexts(XPort&), and the constructor calls both on its own port. The behaviour should stay the same, including the exit status 255 and the unchecked value colours that keep the pixel of the one before. A command-line -s path elsewhere reuses the whole window set-up through newPicturePort. The split helpers also serve that path.

savePicture() then runs what repaint draws (clear, drawSchematic, connect, drawPanes, drawSubWindow) against an SVG port. It picks korvax-N.svg with the first N whose file does not exist. Probably it should create the file exclusively so a race cannot overwrite an existing one. It reports the name on stderr, or reports the failure. Without a display it does nothing, and the keyboard handler falls through to the "unmapped" message in that case. Tests should check the numbering skips existing files, the failure message, and that the window's colours and behaviour are unchanged.